The tag dialog gets its tags, tag links and document rows from whatever folder database the process treats as current, instead of from a folder it is given. A dialog opened for one folder can therefore show another folder's tags and descriptions, and the tests have to rely on hidden global state to point it at their fixture database. The dialog should be told which folder it works on and read only from that folder's database. Its tests should say so explicitly and check their expectations against that same folder, which makes the dialog's behaviour predictable when more than one folder is open.

Right now TagDialog looks up the file's name and description with DocumentDAOBase::findByPrimaryKey, the file's existing links with TagDocDAO::findByType, and the full tag list with TagDAO::findByAll, and every one of those calls runs without a database argument. They fall back to an implicit current folder database. The neighbouring tag-store tests still open a Connection on StorageContext::folderDatabasePath(), which is that same ambient path. Nothing ties the dialog to the folder the user is actually working in.

I want every constructor to take a const FolderContext& as its first parameter and pass folder.databasePath to each DAO call. That covers the single-document constructor, the one for a list of document ids, and the delegating constructor that does the real work. The other choice would be to set the global folder before opening the dialog and leave the signature as it is. That keeps the coupling I am trying to get rid of, and it breaks quietly when two folders are open at once. QuickNoteDialog already takes a folder context as its first argument, so doing the same here keeps the dialogs consistent. The dialog itself still writes nothing. applyTagResults writes the answers, and it gets the folder in the same way, so the code that reads and the code that writes name the same database.

There are three read paths in the constructor and all of them need the path. The first is the single-document lookup, which catches DBNotFound. The second is the link scan, which only runs when oneOfMany is false and docId is above 0. The third is the loop over the multi-selection, where a document that has disappeared is skipped with continue. That loop calls findByType again for every document it does find. If I miss one of these, that path reads the wrong folder again, and no compiler error would catch it. The case where docId is 0 and a file is being brought in with FileCarried still calls TagDAO::findByAll, so it needs the folder as well.

Every call site has to change. In the tag dialog tests each construction gets TestFolder() as its first argument, including the temporary built only to measure noTagsHeight and the vector-of-ids form used for the several-files cases. Test setup that inserts links with TagDocDAO::insert, and checks that read them back, has to pass TestFolderDb() explicitly. Otherwise the fixture might seed one database while the dialog reads another. The keyboard test opens TagDialog and QuickNoteDialog together and needs the new argument too. The tag-store helpers change to use TestFolderDb() for their reads and their raw exec connection, which lets that file stop including StorageContext.h. The production callers that open the dialog probably need to pass their own folder context, and I still need to look at them.

For the tests, I want the existing behaviour held steady against the explicit folder. That means the pre-checked tags and description for a single file, the dropped tag that gets pre-selected, and the checked, undetermined and unchecked states across several files. It also means the kept tag and untouched description on OK, and the check that the dialog leaves TagDocDAO::findByType(doc, TestFolderDb()) empty after OK. That last assertion matters most to me, because it now looks at the same database the dialog was given.

A stronger test would seed a second folder with different tags and confirm the dialog shows none of them. For now I am keeping the change mechanical. The fact that the signature can no longer compile without a folder already enforces most of the intent.